After a cancelled migration, the completion screen and its log sheet say that every file the cancel kept "changed on the new computer after it arrived". That is wrong for files kept for other reasons, such as having another name or no longer being where they landed. Each kept file should be shown with the reason the other computer gave. The generic "changed" wording should be used only when no reason was given.

Today `CompleteView::refresh()` and `MigrationLogSheet::refresh()` each loop over conflicts whose resolution is `ConflictOutcome::kKept`. Both append `keptAsChangedReason()` to every path. They ignore `conflict.reason`, which the entries already carry, probably as an optional string. The list title is also hard-wired to " changed after arriving, kept", which is false for renamed or moved files.

I'll add a static `keptReason(const std::optional<QString>&)` next to `keptAsChangedReason()` in the header, so the screen and the log sheet share one rule. It returns the reason told when it is present and non-empty, and the old wording otherwise. An empty string counts as untold. The title becomes " kept by the cancel". `keptAsChangedReason()` stays as the fallback and the test oracle. The interactive test now expects the told `kChangedSinceItLanded` text. A CompleteView test should cover each told reason plus a nullopt case on both the screen and the log sheet.